When a letter prints to a surface that keeps nothing once drawn, the run reuses one working copy of the letter for every record. Moving from one record to the next still costs more than one edit of that letter, so its layout is redone more often than it needs to be. Each record after the first should reach the working letter as a single edit, and each page must still read exactly as a fresh merge of that record would.

Today mergeCurrentRecord, when reuse_ is set, keeps a shared QTextDocument as working_. For every record after the first it calls undo() to bring the codes back, then mergeLetter again. That is two changes to the document per record: the undo that restores the bracketed codes and the merge that replaces them. A layout kept in place therefore probably redoes the changed stretch twice per record, the second time only to undo what the first did. To avoid this, I want an object that owns the working copy with undo turned off. It finds the codes once, remembering each one's position, length, code and character format, then replaces the previous record's values directly inside one edit block. It works from the end backwards so each replacement moves only what follows it. After the edit it recomputes positions from the original code positions plus the running difference between value and code lengths. working_ becomes a unique_ptr to this merger, and the header needs the include and a reworded comment.

The edge cases are empty values, where the selection is only removed and the recorded length becomes zero, and multi-line values, which need their newlines turned into line separators just as mergeLetter does. I will move both of these into shared helpers. The format has to be read from the code's first character, so the cursor goes to position + 1. A test with a surface whose keepsOperations returns false should check each page's plain text, and count contentsChange signals after the first page. With three records, that count should be exactly 2.